The scene document (open, new, save of the whole scene) only works with a complete Host. It reaches through the host for the scene, the undo queue, the character nodes and error display. It also calls the characterization tool directly after a scene is replaced. So the io layer depends on the host and the command layer, and it cannot be built or tested on its own. It should depend only on the pieces it actually uses. Telling the characterization tool about a replaced scene should become the host's concern. Behaviour for users must stay the same.

Today SceneDocument holds a single Host reference and asks it for everything. TearDown pulls the scene, undo queue and character nodes out of m_host. Open and Save report failures through m_host.DisplayError. After a successful Open, and after New, it calls m_host.GetCharacterizationSync().SceneReplaced(). Because of that, the source file includes host.h and commands/characterizationsync.h. A file-format class ends up tied to the application object and to a command-layer tool. Constructing it needs a whole Host, which makes unit tests heavy and keeps the layering tangled.

I want to hand SceneDocument exactly what it touches. That means Scene&, CharacterNodes&, UndoQueue& and a TextLog& for errors, all stored as reference members. This follows what I'm doing elsewhere. CharacterNodes now takes only a Scene&. ScriptInterpreter takes a context with the undo queue, the error and output logs and the command registry. Every former m_host.GetX() call becomes a direct member access, and DisplayError becomes m_errorLog.Append. I still need to check that Host::DisplayError did nothing beyond appending to the error log, such as adding a prefix. If it did, the messages users see could shift.

For the characterization notification I considered injecting CharacterizationSync by reference too. That would keep the io layer depending on commands, which is the coupling I want gone. A std::function<void()> set through SetSceneReplacedCallback keeps SceneDocument ignorant of who listens. The host installs a lambda that calls SceneReplaced. The callback is optional and is checked before calling, so a test or tool that sets none works unchanged.

The ordering has to stay exactly as now. In Open, ReadFile runs and fails before any teardown, so a bad file only logs an error and returns InvalidParameter. If BuildInto fails after teardown, the error is logged with the path prefix and we return before m_filePath is set and before the callback. The callback should fire only after the current character is restored from description.currentCharacter. New still tears down with the NewScene reset state, clears it, clears the file path and then fires the callback. Save never fires it.

Elsewhere, the header swaps its Host forward declaration for Scene, CharacterNodes, TextLog and UndoQueue. Status now comes from base/status.h and the undo queue header from script/undoqueue.h, matching their new homes. Host must build SceneDocument from its own members and install the callback. Host's member declaration order probably matters here, because the referenced objects must be constructed before SceneDocument and outlive it. I'll verify that when editing Host, and also check any other place that constructs SceneDocument, test fixtures especially.

Tests can now build a standalone Scene, CharacterNodes, UndoQueue and TextLog. They should pin down four things. Opening an unreadable or invalid file leaves the scene and undo queue untouched and appends one error. A successful Open clears the undo queue, leaves the selection empty, sets the file path, restores the current character and invokes the callback exactly once. New invokes the callback and clears the path. A failed Open, and any Save, never invoke it. Everything should also work with no callback set.